Two test files each carry their own copy of a helper that feeds a widget a drag-and-drop sequence: enter, move, then drop. The copies differ only in which actions they offer. If one copy gets a fix, the other can drift, and any new GUI test that needs a drop has to copy it a third time. Drop simulation should live once in the shared GUI test support header.

Today one grid test file defines DropOn taking the offered actions and the keyboard modifiers. The drag-and-drop test file defines its own DropOn with copy and move hardcoded and the modifiers defaulted. Both send a QDragEnterEvent, then a QDragMoveEvent. If the move is refused they send a QDragLeaveEvent, and otherwise they send a QDropEvent. They return the accepted drop action, or IgnoreAction if the drop is refused at any step. I'm putting the general form, which takes actions and keys, inline in the support header next to Type and Press, so it becomes testsupport::DropOn. That header then needs QCoreApplication, QDropEvent and QMimeData.

The grid file can simply pull the shared version in with a using declaration. The drag-drop file's callers rely on the default modifiers and the implied copy|move, so I keep its local DropOn as a thin wrapper rather than edit every call site. Its comment shrinks to say it offers copy and move. The leave-on-refused-move path is the edge case worth keeping exact, because the widget must see the drag end. The existing drop tests, such as the one where two files give IgnoreAction, check only the returned action, not that the widget sees the drag end.